When someone types ESC and then '[' by hand, the keys get stuck. The decoder only times out an ESC that is alone. An incomplete sequence such as "ESC [" or "ESC [ 1" just sits there until more bytes come. Worse, a late 'O' or 'I' is taken as a focus report, and the typed keys are lost. An incomplete sequence that has waited past the ESC timeout should come out as the ESC key followed by the bytes typed after it. This should behave the same on the terminal and web builds.

Right now `idleDeadline` only returns a deadline when `pending` is exactly one ESC, so `onIdle` can only ever give back a single ESC. Once '[' or a parameter byte has joined it, the platform's wait has no ESC limit, and `pump` with -1 blocks until the next byte. In `feed`, `onIdle` runs when `pending` starts with ESC, but it returns nothing for anything longer than one byte. In `decode`, the check for `pending == "\x1b["` followed by 'O' or 'I' ignores how old that pending "ESC [" is. So a hand-typed ESC, '[', pause, 'O' reads as lost focus and the keys vanish.

I'll make the deadline apply to any `pending` that starts with ESC. When `onIdle` fires, it returns the whole pending string and clears `overlong` so the next sequence starts clean. I could emit only ESC and run the rest back through the decoder. But every byte kept after an ESC is printable ('[', 'O', parameters), so each is already its own key and a second pass adds nothing. `decode` calls `onIdle` before the focus check and puts whatever it returns ahead of the new byte's keys. That way a stale "ESC [" is given up first, and the 'O' becomes a letter.

Both platforms repeat the same decode loop, focus flag, wait-limit arithmetic and `queueKeys` call. So I'm moving the key queue, `kKeyBufferBytes` and `queueKeys` out of this header into a shared intake that both `TerminalPlatform` and `WebPlatform` hold. That lets this header drop `<deque>` and `<cstddef>`. Tests should cover these cases: "ESC [" idle past 40 ms gives ESC then '['; ESC, '[' then a late 'O' gives three keys and no focus report; the same bytes inside the timeout still report focus; and the deadline fires when `nowMs` equals it exactly.